This source file, and others around it, do not follow the project's formatting style. Includes are out of alphabetical order, a short function body sits on its declaration line, and long expressions and calls are wrapped inconsistently, with one line running past the width limit. I want the file to match what the project's formatter produces, without changing behaviour. That way, later edits show only real changes and a formatting check passes cleanly.

Right now the include block lists cstdint before cmath, which breaks the sorted order the other standard headers follow. The `syntax` helper, which throws an `Error` built from "draw: ", the message and `kDrawUsage`, is written as a one-line function with its braces inline. Two spots wrap badly. The `known` check in `parse` breaks earlier than the line width requires. The `std::printf` call in `printSent` keeps its whole `describe(...)` argument on one overlong line. None of this is a bug. It is drift from the style the rest of the code is meant to follow, probably from hand edits made before the formatter was applied everywhere.

I'll reformat instead of hand-tuning each spot. That means sorted includes, function braces on their own lines, and wrapping that fills each line up to the limit before breaking, with the continuation indented to line up. The same pass also touches the related files: the `MpGuiPinDatatype` specializations, a stray double blank line, and some continuation alignment. Doing it all together keeps the project consistent. Every token stays the same, including the option names, the message text and the `gmpi::MP_BLOB` fallback. Only whitespace, line breaks and the order of the includes move. For checking, the build should be unaffected, the tool's output should be byte-identical, and a formatter check over these files should report nothing more to change.